The label outline drawn as a ghost while a part's name or value is being moved should come from the same placement of that label as its box, its alignment and its text in DXF output. Today each place works this out on its own, and they can drift apart.

Right now DrawGhostText builds an empty Box and fills it with label.MakeBox, passing the character count from a local LabelLength helper. That helper clamps text.size() to the int range. An identical helper is copied into another file, and NameLayer::LabelBox spells the same clamp out inline. The DXF writer takes its start point from StartPosition, which is separate code from the box. So "how long is this label, and where does it sit" exists in several copies. I am moving that into NameData, as one placement built from the text and the side. Each caller then reads the box off it, and the DXF text start becomes the box's first corner. This beats keeping MakeBox plus a shared length helper, because the start point and the box can no longer disagree.

In this file, the ghost polygon takes its box straight from that placement, and LabelLength goes away. I still need to check whether std::min and std::numeric_limits are used anywhere else here. The edge cases stay as they are, except that a centred label of odd width now reaches one dot further at its far end. Very long text is clamped to int. A back-side label gets a negative width. Centre and right justification shift the start point. Rotation turns the box about the anchor position. A test should check that, for every justification, for both sides and for a rotated label, the ghost box matches the box from NameLayer::LabelBox. It should also check that the DXF text start equals that box's corner 0.